The device reset path turns the active configuration into the present parameters it hands to the device, but nothing checks what those parameters are. A mistake in windowed versus full-screen handling, the vsync interval, the back-buffer format or size, or the fixed settings such as depth-stencil and swap effect would go unnoticed until a game shows it. I want the reset behaviour covered for full screen without vsync and for windowed with and without vsync. The shared test context must also be back in its normal state afterwards, so later tests are not disturbed.

When the render context resets, it builds present parameters from the configuration it is given. In full screen it probably takes the display mode's width, height and format and leaves the device window empty. In windowed mode it should take the window's client size, not the size the display mode names, and set a device window. Vsync chooses between the default and the immediate presentation interval. Other fields should not change with the configuration at all: one back buffer, the flip swap effect, automatic D24S8 depth-stencil, no multisampling and a refresh rate of zero. The device test double exposes the last present parameters through presentParameters(), so each field can be read directly instead of being inferred from pixels.

One table-driven test fits this better than three near-copies. Each case sets Windowed, VSync and the display-mode format on a copy of the original config. For windowed cases I give the display mode a deliberately different size, 48 by 40, so the test shows the window's kWindowSize wins. The full-screen case uses kWindowSize as the mode size, which keeps the back buffer matching the window. Format code 6 should come out as R5G6B5 and code 3 as X8R8G8B8. I stream the case name into every expectation so a failure says which case broke.

Order matters. Before each reset I release the render target for the test window, as the existing reset tests seem to do. After the reset I copy the new config into the shared dx9Config, probably because other code reads the active config and should see what the device now has. I also check that the context is still in a scene after every reset, since the other reset tests expect the same thing.

The context and device are shared across the suite, so cleanup is part of the test. At the end I restore the original config, resize the window back to kWindowSize, run resetFrame with red, and check that a pixel reads 0xFF0000. That confirms rendering works normally again. The test pins down the mapping from configuration to present parameters for these three combinations. It leaves the writing back of the windowed size into the config for a separate check.